The race tests for visits seed their data by writing raw SQL inserts into 包厢, 号牌管理 and xfmx. Each test repeats the full column lists and literal values by hand. This makes the tests noisy to read, and they are easy to get subtly wrong. For example, a line's 主号牌 or its discount flag has to be repeated in every statement. It also means every test breaks separately whenever the schema or its defaults shift. The tests should set up rooms, plates and consumption lines through the same shared test-support fixture the other suites now use. They should stay behaviourally identical.

The three race tests build their starting state by hand. onlyOneOpensAFreePlate inserts a 包厢 row for 大厅 priced at 20 and an available plate A01. onlyOneSettlesAGroup inserts two occupied plates, SP001 and SP002, where SP002 points at SP001 as main plate. It then, inside the round loop, inserts xfmx lines at 30 each and reads back max(ID) to collect the line ids. checkoutsShownInTheSameSecondKeepTheirOwnLines inserts two independent occupied plates, SP018 and SP019, and one line of 10 per station in each round.

None of this is what the tests are about. They are about concurrent workstations. The repetition buries that and duplicates knowledge of the schema: which columns a plate needs, that a line carries 单价, 实际单价, 合计, 折扣 and 参与打折 consistently, and that 主号牌 defaults to the plate itself. The other suites are moving onto a shared ShopBuilder in the test support directory. So this file should use it too rather than keep its own copy of the same inserts.

Rooms map directly onto room(name, price). Plates take a designated-initialiser struct where only the differing fields are spelled out: the state 占用 and, for SP002, mainPlate SP001. A fresh plate probably defaults to 可用, 散客, room 大厅 and its own number as main plate. I need to check those defaults in the builder, because onlyOneOpensAFreePlate relies on A01 being free, and the other tests rely on customer name and room matching what the old inserts wrote.

For lines, the builder's line() returns the new row's id. That lets me drop the follow-up max(ID) query in onlyOneSettlesAGroup, which was fragile if anything else inserted concurrently. In the group test I keep mainPlate SP001 explicit for both plates' lines, matching the old statement. In the same-second test each line's main plate was its own plate, so I leave mainPlate unset and rely on the default. Quantity 1, total equal to price, discount 1 and 参与打折 'y' were all literal in the old SQL. I need to confirm the builder defaults produce exactly those, or the settlement totals the tests compare would drift.

In onlyOneSettlesAGroup I keep a named ShopBuilder shop, because lines are added repeatedly inside the round loop. The same-second test also needs a named builder, since its lines are added every round after a delete from xfmx. The free-plate test only seeds once, so a temporary builder is enough there. The delete from xfmx stays as plain SQL. Resetting between rounds is the test's own concern, not a seeding step.

The tests should still pin down the same properties: only one of the racing stations opens A01, only one settles the SP001 group, and same-second checkouts keep their own lines. Any change in their outcomes after this switch would point at a mismatch between the builder's defaults and the old literals, not at the code under test. So I will run them across their rounds and compare against the old expectations untouched.